The benchmarks and tests still call the report readers' one-shot entry points directly: activityJobs, loadReportJobs and loadCsrReport. The readers are moving toward reading in parts, with readPart and done. Benchmarks and tests need one shared way to get a complete result so they keep measuring and checking the same thing as before. The edit should also tidy include order and formatting.

Right now the activity benchmark's ActivityJobsVsFloor lambda calls activity::activityJobs to fetch the jobs for the date range, and only checks has_value(). The location benchmarks and tests do the same with location::loadReportJobs and location::csr::loadCsrReport. The readers now also have a part-wise path, which the readInPartsAsInOneGo test drives by calling readPart until done. I don't want every benchmark and test tied to whichever whole-read function each report module happens to expose. So I'm routing them all through one shared test-support header, whole_reads.h. It provides wholereads::activityJobs, wholereads::reportJobs and wholereads::csrReport with the same arguments and the same optional-like return, so call sites change only in the qualified name. That seems better than keeping per-module one-shot functions alive just for the benches. The helper also becomes the single place that decides what a "whole read" means.

In this file I include the header and switch the one call inside the versusFloor lambda. I'm also moving the bench_environment.h include into sorted position, and reflowing the field-offset loop in DailyListingVsFloor, which doesn't change its behaviour. The floor SQL and its bound ISO dates stay as they are. A test should confirm that the wrapper returns the same rows as before, and that an unreadable table still yields an empty result, as the renamed SALESMEN case expects.